The effect class keeps its three script handles (particle init, particle update, render states) as raw static pointers. Something else has to free them by hand, and nothing in their type says who owns them. The Lua API is moving to return owned handles, so these statics should own their handles too. Ownership should be explicit, and teardown should no longer depend on manual deletes. Script calls must behave exactly as before.

Today sInitParticle, sUpdateParticle and sSetRenderStates are plain CLuaFunction pointers that start at nullptr. CtSfxSystem::DeleteHandles walks their addresses, together with its own mListener, and deletes and nulls each one. InitParticle, UpdateParticle and SetRenderStates pass the raw pointer to CallScript, which takes a CLuaFunction*. CLuaState's GetTableFunction and LoadBuffer now return std::unique_ptr<CLuaFunction>, so raw statics no longer fit. They would force a release() at every place a handle is assigned, which probably happens in the effect system's SetScript, though I still need to check that.

I'll make the statics std::unique_ptr and add <memory> to the header. CallScript stays as it is and still takes a non-owning pointer, so callers pass .get(). A default-constructed unique_ptr is empty, so the "not set" state carries over from the old nullptr. I'd rather not change CallScript to take a unique_ptr reference: it only borrows the handle and has no need to know how it is owned. DeleteHandles turns into reset() over unique_ptr addresses, and mListener changes type alongside it. Tests should check that a missing handle still makes the call a no-op and that DeleteHandles leaves every handle empty. Static destruction order is a concern: a handle still alive at exit could outlive the Lua state, so teardown must keep calling DeleteHandles.